The GUI test kit header still uses the old naming scheme. It has T-prefixed classes such as TFakeServices, TLauncherListener, TProgramFolder and TWindowFixture. It refers to the main window as TFrmMain and includes shell/Univormla.h. The application side now uses descriptive names: MainWindow, AppServices, Message, Answer, TaskBarProgressState and similar. The test helpers should read the same way, with plain descriptive names and no T prefix. The tests should then compile against the renamed application types and be easier to follow. Behaviour of every helper must stay exactly as it is.

Right now this header sets up the shared GUI test kit. TFakeServices derives from TAppServices and records every message box. Its ShowMessage answers Ok for Ok-only boxes, Yes when the queue is empty, and otherwise pops the next queued TAnswer. TLauncherListener collects launcher-entry signals. TProgramFolder builds a temporary db folder with a copied catalogue. TWindowFixture owns the services, the folder and a std::unique_ptr<TFrmMain>. Free helpers like WidgetChecked, WidgetMarks, ModelMarks, ClickCheckBox and ClickCaption take a TFrmMain. Everything points at shell/Univormla.h for the window.

What's needed is consistency. The application types these helpers wrap are being renamed: AppServices, Message, Answer, TaskBarProgressState, and MainWindow in shell/MainWindow.h. The kit has to follow or it stops compiling. Once the production side drops the T prefix, keeping TFakeServices or TWindowFixture in the tests would just leave a mixed style. So I'm renaming the kit's own types along the same lines. FakeServices, LauncherListener and WindowFixture are straightforward. For the folder helper I'm choosing TestProgramFolder rather than ProgramFolder. A bare ProgramFolder could easily collide with, or be confused for, something in the application itself, and the Test prefix makes clear it's a fixture.

I considered leaving type aliases for the old names to ease the transition. That would keep two vocabularies alive indefinitely, and the callers are all in the test tree anyway. Renaming every use in place is cleaner.

The logic must not move at all. ShowMessage keeps the same order: record the message, run OnMessage, return Ok for Ok-only boxes, Yes on an empty queue, otherwise pop the front. The taskbar overrides keep logging to TaskbarCalls and gating on TaskbarAvailable. The member lists (Messages, OnMessage, Answers, FolderChoice and the rest) keep their names and only change element types. The fixture constructor keeps its defaults of catalogue-edge.db and showAndLoad true. Only identifiers change. The member field names like Services, Folder and Window stay, so test bodies that touch f.Window or run.Services need no edits beyond their type names.

Several other places have to move with this. The kit's source file needs its constructor and method definitions renamed: TestProgramFolder's constructor, WriteIni and ReadIni, and WindowFixture's constructor, destructor and ShowAndLoad, with ShowAndLoad building a MainWindow. Each test file has to switch TWindowFixture to WindowFixture and TFrmMain to MainWindow, and the run test has to refer to Answer::No and Message. Derived fixtures such as the run test's window fixture should lose their prefix too. Some tests call window methods that are probably being renamed alongside, for example the category tree accessor. Those need checking when I build. The includes in test files that pulled old desktop, engine and web headers also need updating to the new header names. Since LauncherListener has Q_OBJECT, its moc output regenerates, but nothing else about it changes.

For verification, the test build must compile cleanly against the renamed headers, and the whole GUI suite should pass unchanged. No expectations should be edited. That proves the rename was purely mechanical. A grep afterwards for TFrmMain, TWindowFixture, TProgramFolder, TFakeServices and Univormla across the test tree should come back empty, so no stale reference survives in a file that happens not to be compiled in the default configuration.